The built resource file now holds every rendered sound, about 100 MB. The test helper that loads it reads it through a small fixed buffer and grows the byte vector chunk by chunk. It should load the whole file at once, so that tests that open it stay quick now that it is large.

ReadResourceFile currently reads through a 64 KiB stack buffer and appends each chunk to the Bytes vector with insert. With sounds in the file it is roughly 100 MB, so it takes many reads and many reallocations of a growing vector before parsing even starts. I want to learn the size up front with fseek to SEEK_END and ftell, resize the vector once, rewind, and read everything with a single fread. This avoids the repeated copying that comes with growing the vector.

On edge cases: if fseek fails, data stays empty. If ftell reports zero or a negative value, nothing is resized and the fread asks for zero bytes. A short read clears data. In all three cases the existing check, which needs at least 36 bytes and the JIFF/HEAD tags, returns false as before. The file is still closed on every path. The parsing after the read stays the same. The new sound-row test in the registry tests relies on this loader, but that test does not check that the loader still produces the same resource map.